The variable-stream tests carry their own copy of the "run this and return the error text" helper, one of several such copies across the Oracle test suites. Each copy can drift, for example in the text it returns when nothing is thrown. These tests should use the suite's shared error-capture helper. The separate null-string round-trip test largely repeats the text/table stream test and should be folded into it. The combined test must still pin that a null streams no value bytes, reads back as null, and that a whole read raises a single change notice.

Right now `ErrorOf(vars, stream)` in this file wraps `ReadVariablesData` in its own try/catch on `std::runtime_error` and returns "(no error)" if nothing is thrown. Other test files keep near-identical local helpers. The feature-check tests, for instance, return "passed" in that case. A shared helper exists in the fixture library's exception_text header. I'm keeping the two-argument `ErrorOf` signature so call sites in this file stay untouched, and having it just forward a lambda that calls `ReadVariablesData` to `oracle_test_support::ErrorOf`. The alternative of deleting the local wrapper and writing lambdas at every call site adds noise for no gain. One edge case: the shared helper's no-error text is "<no error>", judging by the feature-check expectations, not "(no error)". Any assertion here that compares against the old string needs a look and probably an update. I also still need to check that the shared helper catches what these reads throw.

The second issue is overlap. `NullStringStreamsAZeroLengthAndReadsBackNull` builds a one-variable stream (count 1, then ":S", type 5, and two zero ints) and reads it back. `TextValuesCarryTheirTerminatingZeroAndTablesTheirSizes` builds another stream with the same header shape for ":T" and ":TAB". A null string is just another entry in that same layout, so I'll declare ":S" first in the text/table test. The expected variable count goes from 2 to 3, and the ":S" entry comes before ":T" as type 5 followed by two zeros. I'll comment that the first zero means a null has no value bytes. The rest of the expected bytes for ":T" and ":TAB" stay as they are.

The read-back half of the old null test moves into the merged test. A fresh `TVariables` is built on a `FakeQuery`, the expected stream is read into it, and the test asserts `Count()` is 3, `Data(0).IsNull(0)` holds, and `query.changes` is exactly 1. That last check matters more now that three variables are read. It pins that the reader raises one change notice for the whole read, not one per variable. I'll put that intent in the assertion message. I'm dropping the old explicit `DataType()` check on the null. The type code is already in the byte-for-byte write expectation, and the plain-type round-trip test covers types coming back.

The renamed test says what it now pins: terminating zeros on text, nulls carrying none, and table sizes. Beyond this file, the include for exception_text joins the others. Sibling tests switching to the same helper and header path is part of the same cleanup, but not something this file depends on.